The command-line scan can only print the duplicate groups to standard output. It cannot mark files using selection rules the way the window does, and it cannot save the results as the window's text, CSV or HTML exports. Scripted users need both: automatic marking, and a result file that is only replaced once it has been written completely.

Right now TScanCommand holds the search options, the log directory, the log event mask and an output Format. Scan hands the state straight to WriteGroups on stdout. Nothing holds the selection rules, an output path, or the result list's columns that the export code would need. So I add three fields to the command. The first is a std::vector of TSelectRule, applied in order after the scan, which is why it is a vector and not a set. The second is a QString Output, where empty means standard output. The third is a std::vector of TKSXColumn for the exports. This means including selectrule.h and <vector>.

The parser then has to fill these fields. When --format is not given, it should take the format from the Output extension. Scan has to apply the rules to a copy of the outcome, so the selected totals show up. Writing to a file should go through an atomic writer, and a failed commit ends with ExitBadInput rather than ExitWriteFailed. Tests should cover rules applied in order, each extension mapping to the right format, and a failed write leaving any existing file unchanged.